When a font or colour change in the font panel is refused by the file, the student gets the write-failed message, but while that message is open the panel, the colour swatch and the question fields already show the change that was never stored. Only after the message closes does the window go back to the stored fonts. The window should never show a font, size or colour that the file does not hold. It should show a change only once it is stored, and a refused change should already be undone on screen when the student is told.

Every font panel handler updates the screen first and writes second. `cmb2_Change` copies the list's text into `txtFont` and then stores `txtFont->Text()`. `cmdColor_Action` and `cmdDefaults_Action` paint `recTextColor` and then store `SwatchColour(recTextColor)`. `cmdOk_Action` calls `ApplyFontHolders()` so the question fields take the new fonts, and only then writes. When `fw::StoreWhole` fails, it tells the student right away, and each handler calls `CallFonts()` only after `StoreWhole` returns. So the refused values stay on screen for as long as the message is open.

For the handlers whose new value is not yet on screen, the cleaner fix is to stop putting it there early. I'll keep the value in a local: the list's typeface, a `black` colour in the defaults handler, and the chosen colour in the colour handler. I'll write that local, and set `txtFont` or the swatch only when the store succeeds. A refusal then has nothing to undo, and the trailing `CallFonts()` calls go away. In `cmdDefaults_Action` this means a refusal simply returns. On success it sets the swatch, the two fields, and pushes `cmdOk` as before.

`cmdOk_Action` is different. What it stores is whatever the student typed into `txtFont` and `txtFontSize` and the current swatch, so those values are already on screen before the write. They have to be put back before the message, not after it. I can't just call `CallFonts()` before `StoreWhole`, because the failure is only known inside it. If `CallFonts()` ran inside the open transaction, it would read the uncommitted change. Its reads would also probably clear the engine's last error before the message reports it.

So I'll use a `StoreWhole` overload that takes a put-back callback, passed down to a `TellWriteFailed` variant. That variant runs the callback after the rollback and after the engine's reason has been captured, then shows the message. `cmdOk_Action` passes `[this] { CallFonts(); }` and calls `ApplyFontHolders()` only when the store succeeded. The question fields then never take fonts the file refused. The other handlers don't need the callback.

Edge cases: when the defaults store succeeds, `cmdOk->Push()` writes again. If that second write is refused, the put-back restores the fonts from the file. By then the file holds the defaults, which is consistent. The same idea applies elsewhere. `ChooseAnswerMode` should write the trimmed mode directly and return on refusal, so `txtOption` never shows a refused mode. The clone command should stop at the first failed insert and move back to the first row through the put-back, so its display reads don't clear the reason before the student is told.

The tests should check the screen while the message is open, not only after it closes. In the font panel test, each case should confirm from inside the open message box that `txtFont` reads "Courier", `txtFontSize` reads "14", the swatch is blue (0, 0, 255) and the question areas match. It should also assert that the box actually opened. In the answering test, the mode field should read "Use Answer Button" during the message as well as after it. Because each case now checks inside the message box, the write-failed expectation belongs inside the loop so it applies to every case.